Saving the profile freezes the app for a moment when the member has picked a picture, especially a camera shot. The JPEG is encoded on the main thread right when the request is built. The picture should be encoded off the main thread, the same way baby updates and journey items handle theirs. The request should still go out only if the member who asked is still signed in.

Today `updateMember` reads the signed-in user and builds the parameters with `userAuthDataJSON` and "full_name". It then calls `cw::uploadJPEG` on the image synchronously before posting. The form-data block appends the part as "user_picture_<id>" / "photo_<id>.jpg" when encoding succeeds. That encode happens on whatever thread calls in, normally the main one. The baby side is moving onto a shared PictureUpload helper that encodes in the background and sends from the main run loop. Its `sendForMember` skips the send, reporting networkError, if the member has changed. I'll use that helper here too, through `memberPicture(user->id(), image)`, rather than hand-rolling another pair of dispatch hops.

The send closure takes a copy of the service and builds the parameters at send time, so the auth data belongs to the member at that moment. It posts with `PictureUpload::body(parts)`. `success` and `failure` are captured by copy because `failure` is also handed to `sendForMember`. The header comment has to say the request now leaves on a later turn of the main run loop, and that a sign-out in between ends in networkError.

Tests should pin down several things:
- the part name and file name are unchanged;
- an image that cannot be encoded, or no image, sends no part;
- nothing is sent synchronously;
- a member switch before the send yields networkError.